The Qt backend and the simulated backend each keep their own list of the model's timers. Each has its own rules for when a timer starts, restarts and stops, and each runs a tick in its own way, and the two already disagree. The simulated clock runs handlers directly and swallows their errors itself, and it keeps ticking after the program has ended. Tests run on the simulated backend, so its timers should behave exactly like the real ones. I want one shared place for these rules. Each backend should only provide a plain periodic clock.

Today QtTimerHost is a ui::TimerHost with a vector of entries, each holding a model timer, its form and an owned QTimer. adopt walks a form's timers and applies their state, and timerChanged finds or creates an entry and starts or stops the QTimer. release stops the form's QTimers and hands them to deleteLater. A timeout goes through the dispatcher and checks enabled() and onTimer before calling the handler. SimScheduler repeats much of this with its own entries and due times. Its advance reads enabled() and interval() straight from the model timer and calls onTimer directly, catching RuntimeError on the spot. apply on the Qt side skips everything once the dispatcher has ended. The simulated advance has no such check, so the two clocks already follow different rules.

The cause is that the knowledge of what a model timer means lives in each backend. That covers enabling, interval zero, restarting on a change, forgetting a window and delivering through the dispatcher. I want that in a shared timer table in the ui layer, built from a dispatcher and a factory. A backend would only create a periodic timer with start(ms) and stop(), wrapping an opaque tick. I could instead keep TimerHost as the interface and move shared helpers into a base class. But that still leaves each backend owning the entry list and the delivery path, which is where they drifted. A factory of dumb clocks leaves nothing to drift. For this the dispatcher has to move from the qt namespace into ui. Everything that names it, MenuView included, has to switch to ui::Dispatcher.

On the Qt side the periodic timer owns a raw QTimer with CoarseTimer type, as before. The delicate case is destroying it from inside its own timeout, for example when a handler closes the window. Deleting the QTimer while it emits is not allowed. So I keep a shared flag that is set around the tick. The destructor stops the QTimer, then uses deleteLater if the flag is set and deletes at once otherwise. The flag is a shared_ptr captured by the connection's lambda, so the lambda can still clear it after the wrapper is gone. QtTimerHost becomes a thin owner of the factory and the table, keeping adopt, release and stopAll by forwarding. qtimerOf for tests now asks the table for the periodic timer of a model timer and casts it back.

SimScheduler becomes the factory itself. Each periodic timer records running, period and due, and its destructor unregisters itself from the scheduler. advance now loops only while the dispatcher has not ended. It picks the earliest running timer that is due within the target, sets the next due from its period, and runs the tick. The tick can destroy that very timer, so I copy the std::function before calling it and rescan from scratch each round. Error handling and the enabled check probably move into the table's tick, which I still need to confirm. When nothing is due, the clock jumps to the target.

Tests should pin down several things. Closing a form from inside one of its own timer ticks must neither crash nor tick again. Changing the interval must restart the period from the current time. Disabling a timer, or an interval of 0, must stop it. Once the program has ended, advancing the simulated clock must run no more ticks and leave the clock where it is. qtimerOf must still return the QTimer for an adopted timer and nullptr otherwise.